This benchmark source file doesn't match the project's formatting conventions, so running the formatter over it produces a noisy churn of unrelated changes. The include order is wrong because one system header sits apart from its alphabetical group. There are empty loop bodies on one line, trailing comments with extra padding, and a long printf call wrapped in a style the formatter rejects. I want the file to pass the formatter cleanly without any change in behaviour, so later real edits produce readable diffs.

The program starts a shop under a pseudo-terminal, waits for markers, sends keystrokes and prints timings. Its logic is fine. The trouble is purely layout. The `poll.h` include is sorted among the C++ standard headers rather than with the other system headers like `pty.h` and `sys/wait.h`. `drain` writes its empty while loop body as `{}` on the same line. The `Program` struct pads its trailing comments into a column. The final `std::printf` in `measure` continues its arguments aligned under the opening parenthesis, which the configured column limit doesn't accept. A formatter run would rewrite all of this, and I'd rather take that hit once, on its own, than mix it into a functional change.

So I simply apply what the formatter wants. `poll.h` moves up to sit first among the angle-bracket system headers, ahead of `pty.h`, and leaves the block after `filesystem`. The empty loop body in `drain` is split across two lines. Each comment in `Program` gets two spaces before the `//`. The `printf` breaks right after the opening parenthesis, with the format string and arguments on a four-space continuation indent. I'm not tempted to restructure anything, for example by pulling the format string into a constant or rewriting `drain`'s loop. That would alter code rather than layout, and it defeats the point of a formatting-only pass.

Nothing else in the file needs to change, because the format string text and the argument order are untouched. The check is that the formatter, run again, reports no differences. The benchmark's printed line should also stay byte-for-byte the same, since the two format string pieces still concatenate identically.